The event editor dialog creeps every time it is opened and closed without being moved. The position saved on OK or Cancel is read back from where the window manager reports it, and that report includes the frame offset. So the stored position drifts a little at each opening. The editor should stay exactly where it was. When the user does move it, it should remember the new place accurately.

Today Form1::runEditor moves the editor to the pixel equivalent of subleft and subtop. Form2::keepPosition then stores whatever absolute pos() reads on OK or Cancel, converted to twips. Once shown, a window manager frames and places the dialog and may report a shifted position. That offset goes back into subleft and subtop and compounds on every opening. Rounding between twips and pixels can add a little more.

Instead of trusting an absolute read-back, I'll remember the twips the dialog was placed at. Right after Show, I'll also record the position Qt reports. Moves within a short settle window belong to the window manager and just update that baseline. On close, I store the placed twips plus the user's own pixel delta converted to twips. A dialog never given a placement keeps the old absolute behaviour. The settle time needs to be adjustable so a test can set it to zero and count an immediate move as the user's.

The test should cover two things. Several unmoved open and close cycles, each with a frame-like shift after show, must leave the stored position unchanged. A deliberate move must add exactly its delta. Nothing should be written to the event file.